When the service says the session is over, or says it is too busy, partway through an upload batch, today's batch treats that answer like any other refusal. The row fails, and the batch goes on sending rows that will all fail the same way. A busy answer is not waited out. A lapsed session is not renewed.

What is wanted: a busy service is waited for, for as long as it asks, and the wait is shown. A lapsed session is renewed by signing in again and the step is sent once more. If no fresh session comes, the batch stops in order, so that the rows not done can be taken up by resume.

Right now `send` loops only over transport failures. When nothing reaches the service it waits, using `wait_before_retry(retry)` with the loop counter. A completed answer is parsed when `read_json` is set and handed back as it stands. So a 429, a 503, or an answer saying the session is gone falls through to the step's normal handling and becomes an ordinary refusal. `run_batch` breaks out only on "stopped" or a halt, which means every row after a lapsed session is tried and fails too.

I want both conditions handled inside `send`, because that is where one step's request is repeated, and every step gains from it without its own code changing. Every completed answer now gets parsed, not only the ones with `read_json`, because the busy and signed-out checks need `msg` and `err` even for the source link step. `service_msg` is still set only when `read_json` asks for it. Any answer also resets `first_failure` and the network retry count. That way a later outage is timed from its own start. Because of this, `retry` has to become a counter I control, increased only where a network wait is taken, and no longer the for-loop index.

For busy answers, `wait_while_busy` reads a Retry-After header, matching the name without regard to case, and asks `busy_wait` for the pause, counting refusals in a row. It reports the wait through `waiting_for_network` with the busy flag set and the HTTP status plus msg as the words. It uses `sleep_unless_shutdown`, so an ending program becomes a "stopped" transport verdict. The busy wait has no give-up, unlike the network wait. The plan says it waits for as long as the service stays busy.

For a lapsed session, `renew_session` calls `plan_.sign_in_again` at most twice per step. If a step is still refused after two fresh sessions, a third sign-in will not fix it, and the row ends "signed-out" with words saying so. An unset hook, a cancelled sign-in or a program shutdown also end the row: "signed-out" in the first two cases, "stopped" in the last. One awkward case is a journal that has already stopped recording. There I return true and let the loop's top end the row as journal-failed, rather than asking the user to sign in for nothing. When renewal fails, I mark the answer's transport as stopped so callers see it did not complete.

Pin creation needs care. A turned-away creation made nothing, so while we wait or sign in again I tell the journal the row is back at "uploaded". A resume would then pin the file again instead of calling it unsure. Just before resending, I move it forward to "pinning". The "went out and broke off" check in pin creation has to treat "signed-out" like "stopped" and "journal-failed". I gather the three into `ended_in_order` so the pin is not called unsure. `run_batch` also has to break on "signed-out", which leaves the rest for resume. The GUI, the CLI, the verdict text and the counting comments change alongside.

Tests should pin down these cases:
- A 429 with Retry-After waits that long and resends.
- Busy waits report `busy` and reset the network retry count.
- A signed-out answer calls `sign_in_again` and resends with the new cookies.
- A third signed-out answer ends the row "signed-out" with the words about signing in again.
- A cancelled sign-in stops the batch with later rows untouched.
- A pin creation that is turned away tells the journal "uploaded" and then "pinning", and is never recorded as pin-unsure.